Projects with many tasks load and save slowly, and the task list is costly to walk. Each task is its own heap object with its own separate strings, scattered across memory. The save loop already tries to hide this by prefetching tasks a few lines ahead. I want tasks kept in a compact per-project store instead. The file format, the escaping, each task's key (the description it was added with, kept even after an edit), the done count and the percentage must all behave exactly as they do now. Only the speed should change.

Today `TProject::Tasks` is a `TKeyedList<TTask>`. Every task is a `std::make_unique<TTask>` carrying a `Done` flag and four `QByteArray` fields. `AppendProjects` walks them by pointer. Because each task and each of its strings can sit anywhere on the heap, the loop prefetches the task `kTaskAhead` rows ahead, plus that task's `Description` and `Notes` data `kFieldsAhead` rows ahead. `DoneCount` also dereferences every task just to read one bool. The prefetching is a workaround for the layout. The real fix is to store a project's tasks together so that walking them is cheap in the first place.

I am moving tasks into a dedicated container that replaces `TKeyedList<TTask>` in the project. Readers ask it for `done(t)`, `description(t)`, `notes(t)`, `startDate(t)` and `endDate(t)` rather than holding a `TTask&`. The text accessors probably hand back `QByteArrayView` into packed storage. `TTask` stays as a plain value: you append one, you get one back from `at(row)`, and you `replace` one during an edit. `setDone` and `doneCount` cover the checkbox and the gauge. I prefer this to keeping the pointer list and tuning the prefetch distances further. Tuning still pays one allocation per task and per string, and it leaves the save loop full of hand-written memory hints.

In this file, the writer's `line<N>` currently takes an array of `const QByteArray *`. Those pointers cannot point into packed storage, so the parameter becomes an array of `QByteArrayView`. `PutEscaped` takes a view too. The size sums, the fast-path copy, the `NeedsEscaping` check and the escaped slow path otherwise stay as they are. The project header line and the hours writer just pass their `QByteArray` members by value as views. The hours loop keeps its own prefetching, since hours are not being reorganised here. The save loop over tasks becomes a plain index loop with no prefetch. `TTask`'s out-of-line constructor and `TProject::DoneCount` go away here: the first moves with the type, and the second becomes an inline forward to `doneCount()`. `AddDefaultTasks` and `LoadProjects` append `TTask` values rather than unique pointers.

Outside this file, several callers need updating. The task list UI reads through the accessors, toggles through `setDone`, and edits through `replace`. The views it gets back need `toByteArray()` wherever `FlattenLineBreaks` or `FromAnsi` want a `QByteArray`. The tests read `at(i)` and `done(i)`, and compare `key(i).toByteArray()`. The benchmark filler appends values as well. I still need to check for any other code that reaches `Tasks.object(i)`.

The edge cases I care about are these. An edit must leave the key as the original description even though `replace` swaps every field. Notes holding CR and LF must still escape correctly through a view. Empty dates, now passed as `{}`, must produce empty fields. A default-constructed or empty view must not trip the copy with a null data pointer at size zero. Loading previously shared one copy of `fields[0]` between the key and the description. Whether the new store still avoids a duplicate there depends on how it keeps keys, and I should confirm that.

Tests should show four things. First, saving a project with tasks gives byte-identical output, including `^True^`/`^False^`, doubled carets and escaped line breaks in notes. Second, load then save round-trips. Third, ticking a row flips `done` and updates the gauge text. Fourth, after an edit, `at(row)` holds the new fields while `key(row)` still holds the old description. `DoneCount` and `PercentDone` should give the same results as before.